Two of the asset generators in the assetgen namespace each keep a private canvas size under the same generic names, kWidth and kHeight. The maps are 960 by 540 and the agency shields are 80 by 88. Reading either file, it is not obvious which canvas the numbers describe. If the sources are ever compiled together, the two definitions would also clash. Each generator's size should have a name that says which canvas it belongs to. Every generated image must keep exactly the same dimensions and pixels as it has today.

In the map generator, one pair of constants, kWidth = 960 and kHeight = 540, sets the canvas. It is used in several places. centred() uses it to put the chosen place at the middle of the view. paintSea() uses it to fill the background rectangle. paintScenery() uses it to scale its 400 scattered points. frame() uses it for the two border rectangles, inset by 3 and 7. addMaps() uses it for the size it reports to the catalogue, through static_cast<int>. The shield generator declares its own kWidth = 80 and kHeight = 88, also in an anonymous namespace inside assetgen. Today these are separate translation units, so nothing breaks. The problem is clarity, plus the risk of a collision if the files are ever merged into one unit.

My fix is to rename the map constants to kMapWidth and kMapHeight, and the shield ones to kEmblemWidth and kEmblemHeight. I considered two other options. A shared header with one size would be wrong, because the canvases really differ. Passing the size around as a parameter would spread the change through every painting helper for no gain. Renaming keeps each size local to its generator and makes each use self-describing. It also fits the wider cleanup going on alongside it, where duplicated local constants are gathered under clearer homes such as palette::PANEL_LINE and AssetRow::pathOf.

The rename has to be complete. I need to catch every use inside the map file: the centring arithmetic, the sea rectangle, the scatter scaling, both frame rectangles and the catalogue entry. One stale kWidth would fail to compile, which is at least loud. I am deliberately leaving paintSea's radial gradient alone. Its centre is 480, 270, with radii 100 and 620. The 480 and 270 equal half the canvas, but they are written as literals, and turning them into expressions is not part of a pure rename. Keeping the change mechanical means no numeric value moves. kCx in the shield file is derived from the width, so it just follows the new name. The emblem entries in addEmblems, including the question-mark shield, must all switch over too.

I should also grep the rest of the generator sources for any other file that still leans on a bare kWidth or kHeight. That would show whether this naming clash is wider than these two files.

For verification, a check should confirm the catalogue sizes stay the same: every map entry is 960 by 540 and every shield_icon_ and shield_question entry is 80 by 88. Ideally it would also compare the rendered PNGs before and after, and expect byte-identical output, since no value or expression other than the names changes.